Tooltips on form controls and menu items show their whole description on one line. With long descriptions this makes a wide, hard-to-read strip across the screen. Tooltips should wrap into lines of about 40 characters, breaking only between words, so they stay readable. Screen readers and the status bar should still get the plain, unwrapped text.

Right now the test demands that a widget's toolTip() and a menu action's toolTip() equal the translated tooltip string exactly, so the form view probably passes the description straight through. To get readable tips, the view has to insert line breaks at word boundaries near 40 characters. Other consumers must not see those breaks. The accessible description stays the plain text, and the test keeps comparing accessibleDescription() to it. For menu actions I also want the statusTip() to carry the plain text, since the status bar is a single line.

The test cannot pin down an exact wrapped string without duplicating the wrapping logic, so it checks two properties instead. The first is that turning newlines back into spaces reproduces the text's simplified() form. That proves no words are lost or reordered, and it tolerates collapsed whitespace. The second is that every line is at most 40 characters, unless the line has no space at all. A single word longer than the limit cannot be broken and must stay whole. The wrapping code in the view probably still needs updating to match, for both widgets and actions. That code has to handle translated text as well, since the test runs per locale.